When a user chooses "Install Update", or a quiet install fires, while another instance on a different display runs from the same installed copy, the user gets no honest answer today. What is wanted is that this instance keeps running and that its status says the update installs once the app has quit on every display. Later attempts, from the menu or the quiet rule, should check again and install once this instance is alone.

The updater is gaining a delegate callback, installationWaitsForOtherInstances, for the case where the install block finds another instance holding the copy. The controller has to implement it. Today installationDeferred sets status_ from readySentence() and may start the idle timer, but nothing tells the user why nothing happened. In the new handler I'll set a status that names the version and the app: "Version X is ready. It installs when <name> quits on every display." The name comes from AppIdentity::name(). Then I call notifyChange(). I'll also reset idleSince_ so the quiet rule doesn't retry right away. I'd rather the retry come from the normal idle flow than add a separate timer or polling, because the menu already retries on demand.

The test should pin down three things. A menu action that ends up waiting leaves that exact status and keeps canInstallNow() true. Within the quiet rule, the second installIfIdle, a minute after t0, still installs. After that wait resets idleSince_, calls at 75s do nothing, and calls at 135s try again, with the status unchanged. The test has to include AppIdentity to build the expected text.